Waiting for a server's answer on our own TCP connection costs more system calls than it should. Every call first sleeps in poll() until the descriptor is readable and only then reads, so each answer needs two calls where one would do. On a busy link with many small calls this overhead adds up. I want the wait and the read to happen together in a single call. The behaviour seen by callers must not change: an answer is still awaited up to the call time-out and no longer, whether it arrives at once or in pieces.

Today `Socket` keeps its descriptor non-blocking and uses it blocking through poll(). In `receive`, a caller that may wait (`msecs > 0`) first calls `wait(POLLIN, deadline)` and only then calls `::recv`. After each read, the loop either returns what it has or polls again. So a typical request/answer pays for one poll() and one recv(), and then another recv() that finds nothing more. `flush` relies on the non-blocking descriptor so that `::send` hands over what fits and never blocks.

I want the kernel to do the waiting inside recv itself. Once the connection is established, I clear O_NONBLOCK with `fcntl(F_SETFL, 0)`. The descriptor was created with no other status flag, so zero is the right value. Writes must stay non-blocking, so `flush` passes `MSG_DONTWAIT` on each send. The poll-based `wait` remains for waiting on room to write. In `receive`, while nothing has come yet and the caller may wait (`msecs != 0`), the read blocks. Once some bytes have arrived, or for a caller that must not wait, the read uses `MSG_DONTWAIT`. That gives the same drain-what-is-there behaviour as before, but the first read now sleeps in place of the first poll.

The deadline has to become a receive time-out, so before a blocking read I set SO_RCVTIMEO to the time left. A setsockopt on every read would hand back the system call I am trying to save. To avoid that, I remember the value last set and leave it alone when it is no later than the time left and at most max(20 ms, left/16) earlier. The read may then time out a little early. The loop sees that it was a waiting read, goes round again, recomputes the time left and sets a fresh, shorter time-out. When `remainingTime()` reaches zero, it reports "Socket operation timed out" and returns false, matching what a failed poll wait reported before. The same cached value also catches an exact match.

There are edge cases. A forever deadline gives a remaining time of -1, which I map to a time-out of zero, meaning none in SO_RCVTIMEO terms. The cache stores that as zero too, so switching between bounded and unbounded waits always re-sets the option. A setsockopt failure marks the socket broken through `fail(errno)`. Once `got` is true the next read is non-blocking, so an answer split across packets is drained without blocking. If the frame is still incomplete, the caller presumably calls `receive` again with its remaining time. The branch that handles EAGAIN and other errno values should be checked: a timed-out blocking read must fall through to the retry rather than count as a failure. I also need to confirm that `msecs == 0` callers still get a plain non-blocking read.

Poll-with-timeout plus a non-blocking read is the pattern the existing code suggests. Its only virtue is simplicity, and it costs exactly what I am removing. Keeping poll for the write side is fine, because writes rarely wait.

A test should pin the observable contract against a server we control. Cases should cover an answer sent at once, one sent in two halves with the second late, and one never sent. With a short call time-out, the first two must succeed. The never case must fail with a connection error, after roughly the time-out and not much longer. That also exercises the early-time-out retry path.